When printing, picture text is wrapped using its own column count, which disagrees with the printing code's character count on malformed UTF-8. A stray continuation byte counts as zero columns there but as one character elsewhere, so wrapped lines can overrun the printed width. All printing code should measure width the same way.

The printing module already has CharCount, built on CharStarts, which counts UTF-8 sequences and treats a byte that starts no valid sequence as one character. It sits near the top of the file, probably in an internal section, so the picture-wrapping code in WrapPictures keeps a separate Columns helper that simply counts bytes not of the form 10xxxxxx. For valid UTF-8 the two agree. For invalid input they do not: an orphaned continuation byte is invisible to Columns but takes a column in CharCount. Since the probe gives the width in characters, WrapLines can then pack lines that end up too long.

Rather than patching Columns to mimic the rule, I move CharCount down beside the public functions after PrintPageCount, declare it in the header with a comment on the invalid-byte rule, and delete Columns. WrapPictures then wraps with a lambda that casts CharCount to int. A test should check that CharCount of text containing a stray continuation byte counts it as one character, and that wrapping such text stays within the given width.